Back buttons on several screens are wired up by hand. Each one uses an ad-hoc lambda that captures a weak pointer and calls pushBackView, while other buttons on the same screens already use the shared screen-action helper. The back buttons should go through that helper too, so the wiring is the same everywhere and duplicated boilerplate goes away.

In this list interface builder, the back button gets a std::weak_ptr<UserBaseViewController> and an addTarget call. The target is a lambda that locks the weak pointer and calls pushBackView. Other builders repeat the same pattern with small variations. Some pass the button itself as the target rather than the screen. One pops the navigation controller directly instead of calling pushBackView. Meanwhile addScreenAction from shell/base/ScreenActions.h already handles other buttons, such as the clean, share and retry buttons. Routing back buttons through it with &BaseViewController::pushBackView gives one consistent path and removes the per-site weak-pointer code. I'm assuming the helper takes care of the lifetime concern; I should confirm that it holds the screen weakly, as the lambdas did. I'm using a base-class member pointer rather than a derived one because pushBackView is inherited.

Here I also add the ScreenActions include and move the TitledListInterface include into sorted order. Elsewhere, targets named through the helper, such as onButtonItem:, loadMoreButtonOnClicked: and back:, need nameScreenActions registrations. I still need to check that pushBackView on the base class is already registered. A test should tap the back button and check that pushBackView runs, and that nothing fires after the screen is released.